The rule that names a game's records file beside its battery file (save.srm gives records.srm, NAME.srm gives NAME.records.srm) is written out twice in the save code. The copies can drift apart, and then an upgrade would move or settle the wrong file. One definition should serve both.

Today records_file_path builds the name itself with strrchr and snprintf. It looks at the base name after the last slash. If the base is exactly save.srm, it swaps in records.srm in the same folder. Otherwise it drops a trailing ".srm" and appends ".records.srm". Separately, the saves code has a private records_beside that states the same rule over std::string for settle_upgrade. I am exporting that string version from the saves header as records_path_beside, and records_file_path calls it. It then copies the result into g_path with snprintf. The g_path_fixed short-circuit and the wait on the writer stay as they are. I keep the std::string version rather than the char-buffer one because it has no fixed-size buffer inside it, and callers that want a C string can copy from it.

The same effort applies to the leftover-temporaries scan. The launcher's Clear has its own copy, so I am exporting it too. A test should pin down a few cases: "saves/save.srm" gives "saves/records.srm"; "X.srm" gives "X.records.srm"; a name without ".srm" only gets the suffix appended; a bare "save.srm" with no slash gives "records.srm".